Code that lets a Windows API fill a string's buffer still reaches into the string's raw internals and leaves its recorded length, terminator and cursor for the caller to fix up. Folder browsing should get a correct, self-consistent path string without touching those internals.

Right now KvPath::Browse builds a KvString with a 260-byte reservation. It hands buffer.data to SHBrowseForFolderA as the display-name buffer, and later to SHGetPathFromIDListA. It then assigns from buffer.data. The string's length and cursor never learn what the shell wrote, so the object is only correct because Assign rereads the text up to its NUL. Other places (dialog text, registry reads, archive names) fill buffers the same way, and the registry reads and archive names repair length, NUL and cursor by hand. I want one pattern for all of them: ask the string for writable room, let the API fill it, then tell the string how much was written so it records the text itself.

In Browse I keep the same 260 request and pass the returned room pointer to both shell calls. SHGetPathFromIDListA reports no byte count, so after a successful call I hand over the full Capacity() and rely on the shell's own NUL to end the text. The new unit test's "a NUL among the bytes ends the text" row covers that. I still need to check that a count equal to the capacity is clamped so the terminator stays inside the buffer; the test's `full` case should pin that down. If the path call fails, nothing changes, as today. I assign from Text() instead of moving, because the destination is the path object itself, not another KvString.